The helper that builds a fetch's temporary ".download" file name is no longer wanted. It adds surface to the tool-files API and drags its own tests along. Drop it cleanly so the header, implementation and tests stay consistent and the build keeps passing.

Right now `with_download_extension` takes a target path's filename, finds the last dot, and swaps the extension for ".download". If there is no dot, or the only dot is the leading one, it keeps the whole name and appends ".download". The `TemporaryNames` test pins exactly that on "yt-dlp.exe", "ffmpeg-download.zip", "yt-dlp" and ".hidden". The same test also checks `media_path_file`. The helper is going away, so I am deleting its declaration and comment from the header, its definition from the source, and its test assertions.

The `media_path_file` check is still worth keeping, so rather than delete the whole test I am renaming it to `MediaPathFile` and keeping only that assertion, which expects "/data/media-42.path". Before building, I still need to search the project for any remaining callers of `with_download_extension`. Any fetch code that used it probably has to compute its temporary name some other way.